The engine test's check on the recorded 3-second tone's length allows 100 ms of slack, which is wide enough to hide a lost head or tail between the two streams' starts and stops. The tolerance should be tighter, and each run should report the measured length so any drift shows up in logs.

Right now the test in the EngineDs fixture finds the tone region with FindTone and uses EXPECT_NEAR to check that its length is within rate * 0.1 of rate * 3.0, so 100 ms either way. The comment excuses that loose bound with a single short result on a loaded machine. The test is supposed to show that neither the head nor the tail is clipped when the two streams start and stop, and a 100 ms window lets a clipped edge pass. The dropout check on longestGap only looks at gaps inside the tone, not at the edges.

I'm tightening the bound to rate * 0.05 (50 ms) and rewriting the comment to state what the test actually guarantees. I'm not just tightening it blindly, though. Before the assertion I'll print the measured length in milliseconds with std::printf in gtest's bracketed style. If a loaded machine ever lands close to the limit again, the log will show the real figure instead of a silent pass. I should check that <cstdio> is already included. The frequency and gap checks stay as they are.